Writing the combined print file in CollectSelectedItems forces a flush to disk, even though the file only lasts for the current run. That slows report collection for no benefit. Temporary print files should skip the durable sync, while other replacements keep it.

Today CollectSelectedItems joins the selected items and hands the text to ReplaceFileContents. That function always calls platform::SyncToDisk after WriteAll succeeds and before closing. The sync is right for files users keep. A print file lives only as long as its run, so it pays for a flush whose durability nobody needs. I don't want a separate write routine just for print files, because it would duplicate the target resolution and the permission handling. Instead ReplaceFileContents takes a ReplaceSync argument and calls SyncToDisk only when the argument is ToDisk. This call site passes Temporary, so it needs the include of core/text/FileReplace.h.

Errors stay the same: a failed write or close is still reported, and the existing cleanup of a partial combined file still runs. The other callers of ReplaceFileContents need a look. They should pass ToDisk, or get it as a default, so they keep flushing. A test should check two things. With Temporary the file is still fully written and its permissions are set. With ToDisk the sync still happens, and a write or close failure is still reported.